Diagnostics cannot be read for descriptor handles. When SQLGetDiagRec or SQLGetDiagField is called with SQL_HANDLE_DESC, the handle is never resolved, so errors raised on an application-allocated or implicit descriptor go unreported. Descriptor diagnostics should be readable like those of statements and connections.

Today the DiagHold constructor takes hold of the handle as an environment, connection or statement, depending on the handle type. It then points target.errors, target.stmt and target.conn at the first one that resolves. SQL_HANDLE_DESC has no branch, so a descriptor handle falls through and there is no error list to read. Descriptors now exist as real objects. Connections keep a descriptors list, and statements associate explicit ARD and APD descriptors, so a descriptor needs its own hold. I am adding a Held<Descriptor> member next to the others and checking it first.

The descriptor's own errors list becomes the target. The statement and connection come from OwningStatement() and OwningConnection(). For an application-allocated descriptor, OwningStatement() probably returns null, and the header-field code must cope with that. I still need to check that Descriptor exposes errors and both owner accessors. A test should post an error on a descriptor, read it back through SQL_HANDLE_DESC, and confirm that statement diagnostics still work.